Several native loops can crash or misbehave when Python code they call changes the data they are walking. Two loops walk a Python list directly: one while it looks up column dtypes, the other while it calls the estimator's `exec_tr`. In both, the list may be the estimator's own list, and the called code can change it. The real-number check on object arrays calls `isinstance` on a cell it has not kept a reference to. These loops should behave like a Python `for` loop and keep each cell alive while Python code runs.

Today `columns_of` and `exec_each` loop over `py::list` with pybind11's own list iteration. That probably reads items by index as borrowed references and skips the checks Python's list iterator makes. `columns_of` looks up `recorded_dtypes[id]`, which may run Python code. `exec_each` calls `exec_tr(item, X)`, which can change `items` when it is the estimator's own list. Either call can free an item we are still holding or shrink the list under the index. Going through `py::iter` gives the semantics Python's `for` has, and that is what callers already expect. Copying the list first would also work, but it would quietly differ from what the equivalent Python code does.

In `holds_only_real_numbers` the cell is loaded as a raw `PyObject *` and handed to `PyObject_IsInstance`. That call can run an ABC's `__instancecheck__` or a `__class__` property. Either one can overwrite the array slot and drop the last reference to the object being checked. The marker and text-counting code has the same problem, and I am moving it to a shared pair of helpers. One reads a cell borrowed, with a null slot reading as None. The other takes a new reference. I will use the same pair here. The fast path for None, float and int runs no Python code, so it stays borrowed. Only the `isinstance` path holds the cell, which keeps the common case cheap. The old explicit `nullptr` check goes away because the borrowed read probably already maps null to None; I should confirm that in the helper.

Tests should check three things. First, an `exec_tr` that clears or appends to the estimator's list must not crash, and it should visit items as a Python loop would. Second, a dtype mapping whose lookup changes `ids` must not crash. Third, an object array holding an instance whose `__class__` property rewrites that same cell must still be classified without a crash.